When a song's loop begins at its very first event and that event is a GS system reset, as RPG Maker songs usually do, every pass sends the reset again. The module gets muted and the chord releases and reverb tail are cut at each jump. Looping from the start should leave the sound ringing. The module should still end up in the reset's mode, and the reset should reach the output only once.

Today LoopJump::prepare takes only the ChaseState from before the loop's first event and that event's index. After the jump, playing resumes at that index. When the loop starts at 0 and the song opens with a GS reset, the reset is replayed as plain SysEx on every pass. On a real module that silences everything the jump was meant to let ring. I want prepare to also see the Song. A system reset sitting at the loop's very start can then be folded into the restore, as a restore carrying the reset's system mode, instead of being re-sent raw. I prefer this to dropping the reset from the song: the first pass must still send it, and the mode still has to hold after each jump. Events that follow the reset, like program changes, should still replay.

The sequencer test should pin down this exact case: a GS reset, a program change and a note at time 0, a loop from 0 to two seconds, and play for five seconds. I expect one SysEx in total, two restores whose first carries SystemMode::Gs, and three note onsets. The render test should check that the release and the reverb tail survive a jump looping from a reset. The chase tests' loop helper also needs a from-the-start variant, so seeking into later passes stays consistent there.